The Assistant menu does not follow the active camera window. Opening it always greys out the defect-pixel and shading correction submenus, the tool actions and File Access, even when a writable camera window is focused and the camera supports those features. Picking a tool entry also does nothing, because the menu actions are never routed to any camera window. The menu should enable only what the focused camera supports. Its entries should act on that window, and the check marks should show the camera's current correction state. Switching windows or closing one must not leave stale routing behind.

Today `_onSubWindowActivated` only records the new sub-window in `m_activeSubWindow`, and `_onAssistantMenuAboutToShow` disables the defect-pixel submenu, the shading submenu, `m_toolActionGroup` and `actionFile_Access` every time. So the Assistant menu is permanently inert. Nothing connects actions like `actionLUT_Widget`, `actionSequencer` or `actionSelectMap0` to the camera window's `onShow...` and `onSelect...` slots. Nothing feeds the window's `updateDefectPixelStatus` and `updateShadingStatus` signals back into `onUpdateDefectPixelCorectionStatus` and `onUpdateShadingStatus`.

The fix has two halves. On activation, I drop whatever routing exists and, if the new sub-window holds a `ZrCCameraWindow` that is not read-only, wire the menu actions to it and its status signals to this window. The tool action group's enabled state follows that same "camera and not read-only" test. On menu show, I look at the current sub-window and ask the camera what it supports. That covers `_isDefectPixelCorrectionSupported`, `_isShadingCorrectionSupported` and `_isNUShadingCorrectionSupported`, where shading is on if either of the last two holds, plus `_isColorCorrectionSupported` and `_isFileAccessSupported`, and each menu entry is enabled to match. When a correction is supported, I call `onInitDefectPixelCorection` and `onInitShadingCorection` so the window emits its state and the check marks are current before the menu opens. A small helper that does a `qobject_cast` on `subWindow->widget()` and tolerates null keeps both places tidy.

For the wiring I keep a table of sender, signal, receiver and slot and use string-based `connect`. That is compact for about two dozen rows, and a row Qt rejects only produces Qt's own warning, while the rest still work. The obvious counterpart would be to disconnect the same table from the previously active window. I avoid that, because `m_activeSubWindow` may be a sub-window being torn down, whose camera window is half destroyed. Name-based disconnects need the metaobject to resolve, which is unreliable at that point. Instead I store the returned `QMetaObject::Connection` handles in `m_activeLinks` and disconnect by handle, which works regardless of the old window's state. Only connections I made are touched, so other listeners on these actions are left alone.

There are several edge cases. Activation with a null sub-window, which happens when the last one closes, still unlinks, but does not touch the tool group. The menu handler then sees an empty `subWindowList` and disables everything, so that path is covered. A non-camera sub-window, or a read-only camera, gets no links and a disabled tool group. The early return on `subWindow == m_activeSubWindow` prevents duplicate connections when the same window is re-activated. Since every activation first clears `m_activeLinks`, actions never fire into two windows at once.

Elsewhere, the header needs `m_activeLinks` as a list of connection handles and the declaration of the link helper. `ZrCCameraWindow` must expose the support queries and `isReadOnly` in a way callable from here; that still needs a look. The slot signatures in the table must exactly match their receivers' declarations, including this window's misspelled `onUpdateDefectPixelCorectionStatus`, or Qt will refuse those rows at runtime.

Tests should check several things. With two writable camera windows, triggering an Assistant action after switching reaches only the newly active window. Closing the active window and then triggering an action does nothing and does not crash. A read-only window leaves the tool group disabled and unlinked. The menu's enabled flags track each support query, including shading being enabled through cluster support alone. Finally, opening the menu refreshes the check marks through the status signals.